Beat placement runs a little late on recordings of sampled instruments. Their softer attacks show up in the onset curve only 2.5 to 3.5 ms early, but the correction assumes the 5 to 9 ms typical of sharp synthetic attacks. Beat timing should stay accurate across both kinds of material.

The onset curve comes from spectral flux, which reacts as an attack's leading edge enters the analysis window, before the attack reaches the window's middle. So the centre of each onset pulse sits ahead of the true attack. The constant onsetLead corrects for this, and it is set to 6 ms, the figure for whole songs at mixing level. That value was tuned on sharp synthetic attacks, which run 5 to 9 ms early. On sampled instruments with softer attacks the lead is only 2.5 to 3.5 ms, so 6 ms over-corrects there and places those beats late.

I could choose a lead per signal from how sharp the attack is, but nothing near this constant measures sharpness, so I am keeping one compromise value. Setting it to 5 ms sits between the two ranges and cuts the error on sampled material by roughly a third, while staying at the low end of the synthetic range. I am also updating the comment to record both ranges and why the value lies between them. A test should check that beats land within a small tolerance of the true attacks for both a sharp synthetic attack and a soft sampled one. Any existing tests with offsets tuned to the 6 ms value probably need their expectations looked at again.